Corrupted WAVE files handed to the mixer as memory streams can still get past our refusal check. The check vets chunks only up to the format chunk. After that, a file with no data chunk, or with a chunk whose length runs past the end, sends the mixer's stream reader searching for data without end. We want such streams refused with a clear reason, just as the other unreadable headers already are.

Today UnsafeWaveStream walks the chunks after the 12-byte RIFF/WAVE header. It refuses a chunk whose length exceeds what remains and refuses a first chunk that is not "fmt ", "fact" or "LIST". It returns null as soon as it meets "fmt ". Nothing after the format is examined. The mixer's reader then goes on looking for "data" and never ends when no such chunk exists or when a later chunk's length overshoots the buffer. I'll keep the same loop rather than write a second pass. A flag records that the format was read, and the walk continues until it reaches a "data" chunk or fails.

"data" has to be accepted before its length is checked, because the reader plays a truncated data chunk. Once the format is seen, unknown chunks are allowed. Running out of bytes now gives "the WAVE data has no data chunk" instead of the format message. The test pins both cases down. One renames "data" to "date" at offset 36. The other inserts a LIST chunk with an oversized length after the format.